The two eContas unit previews, management units and budget units, each keep their own copy of the "only one open at a time" handling. That copy covers the bring-to-front-if-open logic, the placement over the opener and the forgetting on close. This duplication is easy to get out of step. I want every list-of-units preview to behave the same way from one shared place. An already-open preview should come to the front and keep its content, and a closed one should stop being reported as open.

Right now TfrmUndidadeGestoraECONTAS and TfrmUnidadesOrcamentariasECONTAS each hold a file-scope QPointer to their open instance. Each Preview function checks that pointer and raises and activates the window if it is set. Otherwise it constructs the window, sets its competence or SQL, centres it over the parent, shows it and fills the list. Each class also overrides closeEvent to null its pointer. The pointer is cleared there, not left to QPointer, because a closed window is destroyed only later, so Instancia would otherwise keep returning it. Both derive from TJanelaUnidades, so I am moving this into the base class. A single registry maps each window's QMetaObject to a QPointer<TJanelaUnidades>. A protected template, abrirUnica, takes a creator and a filler, so each subclass keeps its own setup before show and its own filling after show. The base closeEvent removes the entry only if it is still this window. Instancia becomes a qobject_cast over abertaDoTipo(staticMetaObject).

Keying by the runtime metaObject relies on each subclass having Q_OBJECT. That probably holds, but I should check it. Without it, different kinds would collide on the base class's meta-object. The subclass closeEvent overrides and their includes go away. A test should pin down several things: a second open returns the same window unrefilled, Instancia is null right after close, and the two kinds never shadow each other.